The dialog tests on the offscreen platform can only type ASCII into fields, so nothing checks that Japanese text typed into the data dialogs reaches the document and survives saving. The full-width character check also has no test for its report. Some scripts may also run before the dialog window is active, which can make focus-dependent steps unreliable. I want the tests to type any text the way a user would, to cover typing a borehole across several dialogs and then saving and reopening the file, and to pin down what the full-width check lists.

Right now `runWith` opens the form for a command and hands it straight to the test script. Nothing makes the form the active window first. On the offscreen platform, focus and key delivery can depend on the active window, so I will call `activateWindow` on the form and wait with `QTest::qWaitForWindowActive`. I will make the wait an expectation, so a form that never becomes active is reported rather than silently scripted against.

The `type` helper focuses the named `QLineEdit` and calls `QTest::keyClicks` with the whole string. That is fine for digits and Latin letters, but QTest only types ASCII reliably, so a field name such as 地質名 could never be filled with シルト質砂. I will have `type` walk the text one character at a time. ASCII still goes through `keyClicks`. Any other character is sent as a `QKeyEvent` with `Qt::Key_unknown` and the character as its text, which is how an input method commits text. The Shift-JIS refusal test already builds that event by hand for the Hangul character. Once `type` can do it, that test can call `type` instead, and the check that the field still reads "2" stays unchanged.

Activating the window has a side effect on the in-place editing test. That test presses OK while a cell editor is open and expects only the edit to end, with the dialog staying visible. Clicking the button probably moves focus and changes what happens to the editor before the dialog sees OK, so the test becomes about focus rather than about the rule. I will call `form->accept()` directly, because the rule under test is that accepting while a cell is edited only ends the edit. The assertions that `cellEditor()` is then null and the form is still visible stay the same.

The main new coverage is a round trip. The test types a depth, a soil name and a colour into the layer dialog (1010). It types a character into the observation dialog (32776). It then opens a cell editor in the free notes dialog (32774) with a click followed by a double click, and enters several cells with Return. The last of these contains an ASCII comma, which I expect to be stored as a full-width comma. It also sets the frame height field. Next it checks that the undo stack holds exactly three entries and saves to a file in the test folder. Finally it opens that file in a fresh `LogDocument` with the same data root and reads the cells back. Depth comes back as "2.50", text as its Shift-JIS form, and the free note row and the header cell as typed. Values the user did not type are pinned too, such as the observation row starting from the layer and the "247" in layer cell 7, so a change in those defaults would show up here.

The full-width check dialog gets its own small test. It builds a `BoringData` with one layer whose name holds full-width Latin letters and parentheses. It then asserts the exact text of `report()`: a section heading, then a line with the depth in parentheses and the offending text. An empty `BoringData` should report "無し". Testing through `report()` avoids scripting the dialog window at all.

Elsewhere, the models now derive from `DataListModel` and `storeRowsAfterAccept` becomes public. These tests go through `runDataDialog`, so they should not need to know about that. I still need to check that the helper headers compile with `FullWidthCheckDialog` included here.